When a loop's final `if` is folded into an "until" test, the structurer ignores whether that test node is the target of other jumps. Such a target needs a label, and an "until" test cannot carry one. The loop should be left in its plain form whenever the test is reached by more than one way, by an irreducible way, or from out of a nested loop.

The flow analysis counts forward and back inputs for each node, but it skips irreducible ways entirely, so nothing can ask how many irreducible edges enter a node. The until-folding step checks the last statement's kind and that the loop entry has exactly one back input. If the test node has several forward inputs, an irreducible input, or is entered from a loop nested inside the one it ends, the folded form loses a place that needs a label. I'll count irreducible inputs in a third per-node vector, classified in the same successor loop, and expose them through an `IrreducibleInputs` accessor. I won't drop such edges into the forward count, because `ForwardInputs` is documented as excluding irreducible ways. The fold then needs a check that the node has at most one forward input and no irreducible input. If the node leaves a loop, that loop must be the innermost loop of its immediate dominator. I'll raise the random self-check to more iterations and larger charts so these shapes actually come up.